After big movies have played, the process doesn't return to how it behaved before them. When the last movie closes, the C library's pools are left at raised thresholds. Freed 1 MB blocks then stay resident instead of going back to the system. After the last movie, the allocator should behave as it did at startup.

While a movie is open, the code lowers the C library's mapping threshold to 1 MB and its trim threshold to 2 MB. In EndMoviePictures, once the movie count drops to zero, it calls SetPoolThresholds with kIdleMappingBytes and kIdleTrimBytes, which are 32 MB and 64 MB. The comment calls these the library's own highest values. With a 32 MB mapping threshold, 1 MB blocks come from the heap instead of being mapped. With a 64 MB trim threshold, the freed memory is probably not trimmed back. So a main thread that allocates and frees forty 1 MB blocks keeps them resident, which it did not do before any movie ran.

The fix is to restore the starting values, 128 KB for both thresholds, under a renamed constant with an updated comment. I don't want to leave the thresholds alone after the last movie, because the earlier explicit set has already switched off the library's own dynamic adjustment. A new test should play ten 2160p movies. It should check that anonymous resident memory grows by less than 16 MB, and that freeing forty 1 MB blocks leaves under 6 MB more than the same test did before the movies.